When a newer consolidated FVU file is opened for a period we already hold, the working database is backed up before the rebuild. If the disk refuses that backup, because it is full or the Backup folder is read-only, the user needs a plain account of what happened. The newer version must not be taken. The earlier backup must stay exactly as it was, with no half-written copy left beside it. The message should name the folder, the kept backup and what to do next. Once the disk accepts the backup, opening the newer file again must work normally.

The rebuild path works like this: opening a newer statement for the same period shows the "earlier version … newer version" warning. The working database is then backed up into the Backup folder as the period's .bak file, and the corrections are replaced by the newer file's data. I don't yet trust what happens when that backup write fails part-way. It probably writes straight over the existing .bak, so a full disk could leave a truncated file where a good one was. The rebuild might also carry on as if the backup succeeded. Either outcome loses the user's only way back.

The fix has two layers. At the storage layer, Database::backupTo should report a StorageFault and an error text, and it should not touch the earlier file until the new copy is complete. That means writing the copy to a side file and swapping it in only at the end, and removing the side file on any failure. The Backup folder's file list should then hold just the one .bak in every case, hidden and system files included. Checking free space up front is the other obvious route, but it is not enough. It misses read-only folders and plain write errors, and the disk can fill while the copy is being written. Only a write that can fail cleanly covers all of these.

At the hub, a failed backup must stop the rebuild before anything in the working database changes. The user then gets one Critical message titled "Mendora". It says the backup was not written so the newer version was not taken, then gives the reason. For a full disk the reason is "the disk that holds the folder … is full"; for a read-only folder it is "the folder … is read-only, or you have no permission to write there". Next it names the earlier backup as kept, with nothing else changed, and ends with the advice to make room or make the folder writable. Paths go through QDir::toNativeSeparators so the user sees them the way the system writes them. After the refusal, fmMain should not be visible, since the hub has not opened anything.

Edge cases: the refusal can come before any byte is written (room 0) or after some have been (16 KiB in the hub test, 64 KiB in the storage test). Both must leave the earlier backup byte for byte. The storage layer also has to tell write failures and read failures apart from a full or read-only disk, so the hub can pick its wording. The hub test only needs the two cases users can fix themselves.

For the hub test, I open a.tds and take a backup as if from an earlier rebuild. I record its bytes, add a correction so RTran holds one row, and then open a newer b.tds dated 05122026 while a RefusingDisk wraps the Backup folder. I check that the disk did refuse at least once. I check the exact message sequence: the reused notice, the invalid PAN question, the newer-version warning, then the failure message. The .bak bytes must be unchanged, the folder must hold only that file, RTran must still have one row, and fmMain must be hidden.

Once the disk is released, opening the newer file again should show the usual sequence and no failure. The folder should still hold one .bak, which now contains the pre-rebuild RTran row. The working database should have no RTran rows, and fmMain should be visible. The neighbouring test already ends with the fmMain visibility check, so a normal open is pinned the same way.